In the software renderer path, every presented frame rewrites every window row that the play field covers, even when most of the field has not changed since the previous picture. During play usually only a small part of the field changes between frames, so most of this per-frame copying is wasted. A frame should write only the window rows whose field pixels actually changed, including when the field is shown turned by a quarter. The whole window must still be rewritten whenever its pixels may have been lost, moved or drawn over by another path.

Today `writeField` walks every window row from `copyTables.top` to `copyTables.bottom` and fills it from `fieldPixels` through `rowSource` and `columnSource`. It reuses the previous row with a `memcpy` when two neighbouring rows have the same source. If the field does not cover the whole surface, it first calls `SDL_RenderClear` and flushes. Nothing is remembered between frames, so the cost is the same whether one pixel of the field changed or all of them did.

The fix is to keep a copy of the field as last written (`writtenField`) and the surface it went into (`writtenSurface`). Each frame I compare the freshly read field against that copy and skip the window rows whose field line is unchanged. The subtle part is what a window row shows. With no turn or a half turn, a window row shows one field row. In a quarter turn it shows one field column.

I can work this out from the separable tables in `measureWindowCopy`. I compare `columnSource` at the left and right edges. If they differ by less than `fieldWidth`, the window's columns move along a field row, so the window's rows are field rows. Otherwise they are field columns. For each window row, `lineOfRow` then stores either `pixel / fieldWidth` or `pixel % fieldWidth` of that row's first pixel.

The comparison in `findChangedLines` uses a `memcmp` per field row, which is cheap. When lines are rows, a differing row simply marks that row. When lines are columns, I only scan pixel by pixel inside rows that differ, marking each changed column.

I prefer this to a dirty rectangle from the game side, because the field is read back as pixels here anyway. The comparison needs no cooperation from the drawing code. After writing, I swap `writtenField` with `fieldPixels` instead of copying. That probably relies on `fieldPixels` being refilled in full by the next read, which still needs a look in `prepareFieldCopy`. When a row is skipped I reset `previous` to null, so the neighbour `memcpy` shortcut only ever copies from a row written this frame.

Most of the risk is in deciding when the window no longer holds what was last written, since a wrong "unchanged" leaves garbage on screen. Several events must force a whole write by setting `writtenSurface` to null:
- `measureWindowCopy`, which draws the numbered field into the window.
- Any frame where `prepareFieldCopy` returns null and SDL does the copy instead.
- `initializeWindowCopy` and `quitWindowCopy`.
- Whenever the caller says the picture may be lost.

A different surface pointer also counts as a whole write. The clear of uncovered borders only needs to happen on a whole write, so I gate it on `writtenSurface != surface` and express the coverage test positively.

Elsewhere, `copyFieldThroughTables` gains a `wholeWindow` parameter. The header comment has to explain that only changed rows are written unless that flag is set. `presentPicture` passes `isPictureStale()`, a new accessor next to `markPictureChanged` that returns `pictureStale`.

Tests should pin down several things:
- Changing one field row rewrites exactly the window rows mapped to it and leaves the others untouched.
- Under a 90-degree turn, changing one field column rewrites the corresponding window rows.
- A stale picture, a fallback SDL frame, or a new surface forces every row and the border clear.
- An unchanged field writes no rows at all.
- Scaled-up output still matches a full write pixel for pixel after a run of partial updates.